Several test files each build the same sample installment sale by hand: number, date, one item of 2 × 1,500,000, a 3,000,000 total, a 600,000 prepayment, three installments, pay day 5. The copies have already drifted in the fee and the cheques. I want one shared definition, so a change to the invoice record only has to be made once.

Right now this test file has its own `sale(number)` that fills an `InvoiceRecord` field by field for customer `kCode`. It sets an installment fee of 900000 and one cheque for 3,000,000 from bank "ملت", numbered "555". The concurrency test has a near-identical `sale` with no cheques. A screen test has an `invoice(number, customer)` that repeats the same base fields and then sets its own fee and cheque. Any new required field on `InvoiceRecord` would have to be added in every copy. I plan to put the common sale in a shared test header and build it from a number and a customer code.

I keep the local `sale(qint64)` as a one-line wrapper that passes `kCode`, so no call site in these tests changes. Tests that need different values, like the screen test's 850000 fee and 500000 cheque, overwrite them on the returned record. The risk is the cheque. This file's copy had one and the concurrency copy did not, so the shared version can match only one of them. I still need to check whether the questions asked on save here depend on that cheque. If they do, this wrapper must add it back. Nothing new needs testing: the existing tests should pass with the same expectations.